When a picture decoder fails with an unexpected exception, such as a programming error rather than a real file problem, that exception should reach the application's guard. The guard then shows its "unexpected problem" box. It should not be swallowed or treated like an ordinary failure to read the picture. This has to hold whether the picture was decoded on a worker thread or on the thread that takes it. Tests need to be able to trigger such a failure.

Today PicturePrefetch always decodes through load_cell_picture, and its header promises only that take throws the decoding's platform::Error. I have no way to make the decoder misbehave in a test. The real question is what happens to a non-platform exception such as std::logic_error. Skip_on_error should pass it through to guarded, which shows "Glimmerbox met an unexpected problem." followed by the message. That must hold when the exception was raised on a worker and carried back by take, and also when take decodes on the calling thread. So the constructor takes an optional decoder, defaulting to load_cell_picture. Take rethrows whatever was thrown, on the caller's thread.

The test builds a prefetch whose decoder throws logic_error("bug") and enqueues index 0 for "/a.jpg". It then takes index 0, which was queued and goes through the worker path, and index 1, which was never queued and decodes on the calling thread. Each take runs inside guarded and skip_on_error. The test expects exactly one box per take, with that exact text. It clears the recorded boxes between takes. The test file needs the runtime and picture_prefetch includes.